The figure window opens at a fixed 620×470 size, so its table does not match the window. Columns are sized to their contents, and rows, legend and note either get cut off or leave blank space. The window should open tall enough for the whole table and notes, with columns filling the width.

Right now the constructor sizes the horizontal header with ResizeToContents and a 96-pixel minimum section, sizes the vertical header to contents, and then calls resize(620, 470). That height is a guess. Depending on the font and platform, the eleven rows plus the legend and note either don't fit, which forces a scrollbar, or leave empty space. Because columns size to their contents, they also don't track the window width, so any spare width sits on the right edge.

I'll switch the horizontal header to Stretch so the columns share whatever width the window has. I'll drop the minimum section size to 88 so the narrower 600-pixel width still fits. For height, I'd rather not tune another hard-coded number. I'll set the table's size adjust policy to AdjustToContents, so its size hint covers all its rows. Then I'll resize to the layout's sizeHint().height(), which adds the legend and note.

One thing needs a look: does ShowFigures change row heights after the window is built? If it does, the initial height could go stale. A test should check that no vertical scrollbar appears when the window first opens.